When a job-import source file is damaged, the import window does not say plainly that the source is unreadable, and does not name it by the path the user typed. The damage should be reported when the path box is left and again at Import, and nothing should be imported. Failures of the program's own file should still be reported the way every other window reports them.

Right now the window only learns from JobImport that a db::DbError happened. JobImport promises source-specific codes for a missing file or a non-database at open time. After that, a damaged page, whether it is hit while listing tables, reading fields or counting and listing jobs, comes back with nothing to mark it as the source's fault. Other files are gaining a SourceFileError subclass that JobImport's source-only reads will throw. That lets the window separate the two cases by type instead of by error number, since a damaged page in either file can carry the same number.

In the header I'll add a forward declaration of db::DbError and a reportFailure that takes the error and the source name. It tells a source failure in terms of the source, named as the user typed it, and an own-file failure the usual way. A tryImportWork wrapper will run each import step and route any failure through reportFailure. I'll also update the beforeOpen comment: tests now throw SourceFileError there. One test should damage the table-list page so the error shows both on leaving the box and at Import. The same test should then damage only the INFO table, so the source opens but Import reports the source as damaged, the window stays open and the own rows are unchanged.